The benchmarks for contact import only time the whole path through the contact store, and only with vCard 3.0 input. So there is no way to tell how much of an import's cost comes from reading and converting the cards themselves versus storing them. There is also no coverage of the kind of file desktop mail clients actually export: vCard 2.1 with bare parameters, Windows-1252 text, and quoted-printable values that span lines. I want a benchmark that measures reading and card conversion alone, with no store involved, over both a 3.0 file and such a 2.1 file. It should report throughput and memory growth.

Today the benchmark file has writeCards, which emits vCard 3.0 cards with escaped text and a REV stamp. It also has BM_ImportCards, which pushes such a file through the full import into the contact store. That number mixes parsing, conversion and storage together. If an import is slow or memory-hungry, I can't say which stage is responsible. And the 2.1 path, with its charset decoding and quoted-printable handling, is never exercised under load at all.

I start with a second generator, writeCards21, which writes the same people the way a desktop client exports them. Each card has N and FN with a Windows-1252 charset parameter and raw 0xFC bytes, bare parameters like EMAIL;PREF;INTERNET and TEL;WORK;VOICE, and an ADR that is quoted-printable and Windows-1252, carrying =DF and an encoded CRLF. It also has a quoted-printable NOTE that breaks across a physical line with a soft break. That last one matters most, because it forces the reader to join lines inside a quoted-printable value rather than only through ordinary folding. The file is opened in binary mode so the CRLFs and high bytes reach disk untouched.

For the measurement itself I bypass the store. I drive orva_contacts::readVCardFile with a CardAssembler directly. The name generator is a counter lambda. The sink only counts cards and sums the length of the converted text. Going through the module API with a fake store would be possible, but any store-side work would still leak into the timing. Calling the reader and assembler directly isolates exactly the import cost. It does require that the header contacts/vcard_file_reader.h is usable from the benchmark target, and I still need to check the build so the benchmark links against that code. I build a fresh assembler each iteration so no state carries over between runs.

A single benchmark takes two arguments: the card count, set to 100000, and a flag choosing the 3.0 or the 2.1 file. It runs with fixed iterations, real time and milliseconds, matching the style of the existing benchmark. peakRssKb is sampled before and after the loop, and the temporary root is removed afterwards. Because the sink is the only proof that parsing succeeded, I check the card total against count times iterations and call SkipWithError on a mismatch. A reader that silently drops cards, for example one that stops at a malformed soft break, would otherwise look fast.

The counters should pin down cards_per_s as a rate, bytes_per_card as the average converted size, and both peak RSS and its growth. The growth number shows whether the reader streams the file or buffers all of it. The bytes-per-card figure gives a rough check that the 2.1 cards convert to output of a size comparable to the 3.0 ones.